The ADIF export reads character fields by reaching past the field objects into the table file and decoding the record bytes itself, so it has its own copy of the decoding rules. It does this for speed, to avoid a new string and a second length scan per field and record. The export should read every value through its field object, as the grid does, and stay about as fast.

Today a character field's value comes only from `LoadFieldValue`, which writes NUL-terminated text and no length. `TStringField::AsString` then builds a `std::string` from it, which measures the text again. The exporter avoids that cost by calling the table's codec directly on the active record buffer. To let it use the fields, the dataset needs a virtual way to return a character field's text together with its length. I'll add a protected virtual next to `LoadFieldValue` whose default does what `AsString` did. It clears the first byte, returns -1 when `LoadFieldValue` fails, puts a NUL at `Size` (with a negative size clamped to 0), and returns `strlen`. A dataset that learns the length while decoding, probably `TDbf`, can override it and return that length, which still needs a look.

The destination holds `Size` + 1 bytes plus a spare word, so a decoder may write whole words. `TStringField` still clamps the returned length to the field's size. `ActiveBuffer` is called for every field of every record, so I'll move it inline into the header. Tests should check that the default matches the old `AsString` for text with an embedded NUL, for text that fills `Size`, and for an inactive dataset. They should also check that the export output is unchanged.